Manually choosing the media session as the player is not remembered safely today. The host's record keeps the chosen player as one byte. Older versions of the plugin index their player table with that byte, so the session's number would send them past the end of the table. A value in the record that is past the table is also taken as it is. The manual choice of the media session should survive a restart. The record should still name a player from the table, one an older version understands. Bad stored values should fall back to a sensible player.

Today LoadHostKeptOptions copies r.PlayerId into CurrentPlayer through a uint8_t cast and turns a 0 into 1. StoreHostKeptOptions writes CurrentPlayer straight back into r.PlayerId. That works while every player is a row of the table. The media session is not one of the table's rows, though: the byte is what an older version indexes its table with. Storing kMediaSession there would give such a version a row it does not have. On load, nothing checks the stored value against kPlayerCount either.

I don't want to widen the record or give its byte a special value, because older versions read that same byte. So the record should only ever hold a table row. The fact that the manual choice is the media session goes somewhere else, into the INI file as Main/Mediasession. I'll keep that fact as a Mediasession flag in PluginSettings. Next to it goes a HostKeptPlayer field that remembers which table row the record holds. When the current player is a table row, that row is HostKeptPlayer. When the current player is the session, HostKeptPlayer keeps the row that was stored before.

Loading the record becomes a small mapping. A stored 0, or anything at or past kPlayerCount, becomes kFallbackHostKeptPlayer (kMpc), and any other value is taken as the row. That covers kMediaSession itself and larger values such as 255, since the record never names the session. Then CurrentPlayer is kMediaSession only if ManualPlayer and Mediasession are both set; otherwise it is HostKeptPlayer. This relies on LoadSettings reading the INI before LoadHostKeptOptions runs, which is the order a start takes. The flag is read in LoadSettings for that reason.

On the saving side, SaveSettings writes the key as "manual and current is the session". If automatic detection lands on the session, that is only the player of the moment and must not become a sticky choice. StoreHostKeptOptions needs mutable settings, because it first updates HostKeptPlayer when CurrentPlayer is below kPlayerCount, and then writes HostKeptPlayer into r.PlayerId. The store at shutdown with the session current therefore leaves the old row alone. The new key is written last in SaveSettings. The existing test lists the writes in order and counts 18 from the options dialog's save. Both expectations need the extra key, which makes the count 19.

Some edge cases: a key left at 1 with ManualPlayer off yields the record's row, and the next save writes the key as 0. Switching back from the session to a table player clears the key and puts that player in the record. A fresh record with PlayerId 0 now becomes kMpc rather than a bare 1. I'll keep that fallback in one constant so the header's default for HostKeptPlayer agrees with it.

Tests should pin down the whole round trip. Start with a record holding kWinamp, choose the session manually, and check that the key reads "1" while the record still holds kWinamp. Then restart and check that CurrentPlayer is kMediaSession, and that a shutdown store leaves kWinamp. Choosing kAimp2 should clear the key and store kAimp2. A table over stored bytes (0, kMediaSession, 0x100+kMediaSession, 255, and ordinary rows) checks the fallback. An options-dialog test should click the session's button and confirm the record keeps its earlier row.